The settings tool can screenshot only the document sheet's four pages (basic, paper, layout, watermark). The device page, which shows driver, version and maker, cannot be captured or opened from the command line. It should be reachable both ways, so every page of the driver UI can be checked without a printer dialog.

Right now PageIndex knows four names, "basic", "paper", "layout" and "watermark", and also accepts their indices 0–3. Anything else returns -1, and the parser rejects it with a message listing those four. The header comment on Tq482_SettingsScreenshot also documents pageIndex as 0 Basic through 3 Watermark. The device page simply has no index, so it cannot be screenshotted. I'm appending "device" as index 4 rather than inserting it anywhere else, so the existing numbers keep their meaning for anyone passing digits. The loop bound, the error text and the usage line have to grow with it, and the header comment has to say that 4 is the device page.

I'm also adding a separate --device switch that sets a->device, so the device page can be opened in place of the settings. The screenshot implementation behind this header still needs a look: it probably has to build the device page on the sheet host when the index is 4, instead of assuming one of the document tabs. Tests should check that "device" and "4" both map to 4, that matching is case-insensitive, that "5" still fails with the new message, and that a device screenshot actually writes a PNG.